The open editor goes stale. When the host restores a state or applies preset data, which it may do on any thread, the editor keeps showing the old view flags, voice-allocation controls and link overlay until it is reopened. Renaming a preset onto another preset's name never asks the user; both presets are silently kept. The on-screen keyboard shows only its own notes, not the notes arriving over MIDI. The device LEDs say only whether a key is held. The editor should follow every restore, ask before replacing a preset, and show incoming notes, gliding, LFO motion and voice level.

Right now the engine tells an editor about its view flags in one place only. At the end of createEditor it calls handleCommandMessage once per flag, with firstViewCommand plus twice the flag plus one when the flag is off. After that, nothing reaches the editor. setStateInformation and setPresetData apply their data and announce parameter values, but an open editor keeps the buttons, size and link mode it had. The header comment admits the other gap: a rename that would replace a preset keeps both, because the editor has never been asked.

Hosts restore on whatever thread they like, often while the message thread waits on them. So I cannot touch the editor directly from setStateInformation. Posted command messages are the right tool, and I will give that job to a small EditorCommandPoster owned by the engine. It gets presetDataCommand, which is 2 and just below firstViewCommand, and a callback that posts the five view commands. I will pull the command arithmetic out into viewCommand so that createEditor's synchronous path and the new postViewCommands share it and cannot drift apart. setPresetData will report that preset data was applied. setStateInformation will report that too, but only for an engine document, and it will always report that the view flags were restored, whatever the document was. I will declare the poster last so it is destroyed first. I will also reset it explicitly in the destructor while the message thread is held, so nothing can post after the things it posts about are gone.

For the overwrite question I will override confirmPresetOverwrite. If the active editor implements PresetOverwriteCallback, it shows the dialog and owns the request. Otherwise the request is answered with false, so both presets stay, which is today's behaviour with no editor open. This runs on the message thread, so asking for the active editor is fine there.

For incoming notes, the MIDI input state is handled on the audio thread and the keyboard paints on the message thread, so I want lock-free state. I will keep one atomic 16-bit channel mask per note, one bit per channel with bit 0 for channel 1. handleNoteOn and handleNoteOff publish into it with a relaxed fetch_or or fetch_and, but only when the source is midiInputState, so the on-screen keyboard's own notes are not echoed back. Out-of-range notes, and channels outside 1..16, are ignored. prepareToPlay clears the masks under the callback lock, next to midiInputState.reset(), so no note stays lit across a re-prepare. isMidiInputNoteOn tests a channel mask, which lets the keyboard show notes for just the channels a device listens on.

The LEDs get three more readings beside isAnyVoiceActive: whether a voice is still gliding, the mean magnitude of LFO1 or LFO2's triangle over the last 0.1 s, and the loudest voice's level from 0 to 1. All are read from any thread without a lock, so the audio thread has to publish them as atomics after each rendered chunk. Devices outside 0..3 must read as dark rather than index out of bounds.

The tests must restore on a separate thread while the message thread waits, then deliver pending messages and check the result. Every view button's toggle state should match the engine's flag, along with the panel's width and height, whether a tooltip window exists, and link mode. A second check should cover closing and reopening the editor. The MIDI masks need tests for the source filter and for the channel-range bounds.